Today a transfer or an import asks its questions one at a time while it runs: each deletion, each conflict, each new appointment, and the mark-as-candidate prompt. The user never sees the whole set of changes before the first one is made, and stopping halfway leaves both sides partly changed. When the port asks for it, the run should first show everything it is about to do, field by field and with sheet rows where it can. The ticks and choices made there should stand in for the questions. Cancelling that preview must leave the workbook and the calendar exactly as they were.

Right now `transfer_steps` writes the new rows' IDs to the workbook, sets `summary.workbook_written`, and only after that works out `gone` and `offered`. It then asks about each deletion through `ask_delete.ask` and about each conflict through `settle_conflict`. `import_steps` behaves the same way. It asks `remind_diff` with `delete_question` before it has even built `sheet_ids` or the planned records. It then asks `settle_conflict` per conflict and `ask_add.ask` per new appointment. So no point in either run knows the whole plan before it writes anything, and there is nothing a preview could cancel cleanly.

The fix is to move the deciding work ahead of the writing. In the transfer, the `origin`, `gone`, `offered` and edited-since classification all move above the workbook write. `edited_since` changes from holding the pre-joined label string to holding a `std::vector<core::SyncField>`, so the preview can carry the fields as data. The label text for the deletion question is then built at the point of use by a small `field_list` helper. In the import, `records` moves out of its inner block so it lives past planning, and the candidate question moves after planning. I free `records` by swapping it with an empty map once the table has served, because it now outlives the scope that used to free it.

The preview builders, `transfer_preview` and `import_preview`, should reach their decisions through the same calls the run uses: `core::planned_item`, `core::decide_match`, and `agreed_of(sync_info_of(...))`. Otherwise the preview and the run could disagree. A separate, simpler diff would be less code, but it would drift. Neither builder writes anything. In the transfer, series are skipped because they are left alone anyway. When the run is `incomplete`, additions are not listed, since nothing gets created then. Import entries without a readable start record appear as whole-calendar updates, which matches the run. Delete candidates get their title, when and sheet row from the first table row holding that ID.

The port's answer has three outcomes. Cancelled returns `RunEnd::Cancelled` before any write. Confirmed keeps the plan and its answers. Printed means the plan was only shown, so the run falls back to asking. When a confirmed plan exists, `checked_in` decides deletions and additions and `choice_in` decides conflicts. An ID missing from the plan comes back unchecked, or as `ConflictChoice::Skip`, so anything that changed in between is left alone. The import's candidate set is narrowed to the ticked entries, and "mark" applies only if some remain. An empty preview is not shown at all, and the run goes on as before. `set_safe_answers` fills in defaults before the preview is shown; the test expects conflicts to start at Skip.

Some edge cases need care. `other_workbook` is counted before the preview now, so the preview can report it. The "3 / 12" count of deletion questions still leaves out series. In the import, additions are matched by `values.id`, while the preview stores the trimmed ID. That probably holds as long as `values.id` is trimmed too, and I should check it. The first sheet row is passed as `header + 2` in the import and as `first_row` in the transfer.

A test should cover several cases. Nothing to do means no preview in either run. A sheet-side edit shows as one transfer update with the field, both values and row 2. Cancelling that run leaves the calendar store and the workbook bytes unchanged. The import lists the same edit as left. A conflict starts at Skip and is settled by the choice made in the preview. A previewed run must raise none of the conflict, confirm_delete, confirm_add or remind_diff events.